Nothing stops two programs from driving the Si468x chip at once, and setup acts differently on each link when the SPI device node is missing. Setup should first claim the chip through its device node, failing cleanly before touching any line. A failed SPI claim should also release the library access.

Today, when spidev0.0 is missing, Si468x_SPI_setup on the kernel link records only "open(spidev0.0)=-1" and returns -1. That holds both with the node simply absent and with a Pi5 model under the "no-spidev" fault. On the register link the same situation records "bcm2835_init()" first, so the library is started before the missing node is noticed. Neither path keeps a second process from setting up the same chip. I want setup to begin by taking a lock on the device node. Because the lock needs the node to exist, it also serves as the presence check, so a separate existence test followed by an open, with a gap between them, is not needed. On both links a missing node should then show up as the single call "lock(spidev0.0)=-1", with nothing before or after it.

The register-link test also checks that pin 23's function stays 0, and the kernel-link test checks the same after the Pi5 run, so no line may be configured before the lock. On the register link, a "spi-fail" claim failure should record "bcm2835_spi_begin()" followed by "bcm2835_close()", and no bcm2835_spi_set call at all, so the library is not left open. The simulator probably needs to log the lock call in that exact form. The other failure paths probably need a look to make sure they also release the lock.